When the TIFF reader converts pixels that carry an alpha channel, it composes them over white in a scratch buffer sized to the whole run. That is one 32-bit value per colour plus one for alpha, for every pixel of the row. So the buffer grows with image width, and it is many times larger than the packed row itself, especially at low bit depths. Very wide images therefore need a large extra allocation just to flatten alpha. Memory for this step should stay small and fixed whatever the width, and the output should not change.

Today ComposeRun does its work in three passes over the entire run of n pixels. It gathers every pixel's samples into layout.scratch at the file's depth: planar colour and alpha, palette entries with their alpha scaled by EightBitAlpha, or the plain components followed by alpha. It then calls ComposeOverWhite once on all n pixels, and finally writes the results out with PutSample after Reduce. Before gathering, it grows scratch to n * stride, where stride is how.colours + 1. So the buffer's size is set by the row width alone. For a 1-bit or 8-bit image this is a large multiple of the input row, and it is held in the Layout for the rest of the read.

The fix is to keep those three passes but run them over fixed-size batches of pixels. I'll add a constant of 4096 pixels and size scratch to that many times stride once. An outer loop then steps i0 through the run, with count = min(kComposedPixels, n - i0). The gathering still uses the absolute index i, so GetSample offsets and the base for interleaved samples do not change; only the slot in scratch becomes (i - i0) * stride.

I considered composing one pixel at a time, which needs no buffer at all. But ComposeOverWhite takes an array and a count, and batching keeps the per-call overhead low and leaves that routine untouched. Sizing scratch to min(n, 4096) would save a little on narrow rows. A fixed size is simpler, and the cost is bounded, so I'll always resize to the full batch.

The output side needs care, because positions must be rebuilt from the batch offset. In the planar case the destination is first + (i0 + i) * comps + plane, and the value still comes from s[i] reduced at bits. In the interleaved case the batch's samples start at first + i0 * comps, and count * comps values are written from the front of scratch, reduced at how.bits. That is the same packed layout the current code relies on after ComposeOverWhite. The early return in the planar branch becomes a continue so the next batch is processed. For edge cases, n of zero skips the loop entirely. A run that is an exact multiple of the batch size ends cleanly. The final partial batch uses the smaller count both for composing and for writing, so stale scratch contents from the previous batch are never read.

The bitmap reader has the same pattern in ConvertTrueColourRow, where scratch is sized to 4 * columns before the row loop in ReadUncompressedRows. I'll give it the same treatment: a batch constant, a resize inside the function, an outer loop over x0, and out advanced as bytes are written. The caller then just passes an empty vector. The comment on the Layout's scratch member should also say it holds at most one batch.

For tests, the layout test that covers every depth and arrangement currently uses 37-pixel rows, which never cross a batch boundary. I'll widen it to 4099 columns and cut the rows to 7 to keep it fast. That way each case composes one full batch plus a 3-pixel remainder, and the check pins down that samples on both sides of the boundary land in the right output positions for planar, interleaved and palette data. It would probably be worth a similar wide-row check for the bitmap reader's alpha path.